Screen factories and the menu screen's hooks currently live in process-wide globals that any code can read or write, and each screen registers itself into them. This makes it hard to see or control which screens exist, and it makes tests that build a frame with a chosen set of screens awkward. Screen registration should belong to one place that builds the application and gives it to the frame. Views should ask the frame which screens are available instead of asking a global.

At present CKokyakuView::Register calls the free function RegisterScreen for each number from SCREEN_KOKYAKU_LIST through SCREEN_KOKYAKU_DETAIL. CanShowHistory and the ID_VIEW_DM_SCREEN update both call the global IsScreenRegistered. CRirekiView and CMilvaneView work the same way, and CMilvaneView also reaches its hooks through a function-local static. The header says RegisterBuiltScreens fills all of this once at start-up. So one hidden shared table decides which screens can be reached, and a test cannot hold two configurations side by side.

I'm turning the free functions into a CScreenRegistry object whose factories sit in an array sized by SCREEN_COUNT. The existing rules carry over: numbers outside 0..5 are ignored, and a new factory replaces any earlier one for that number. Register takes the registry as an argument instead of writing to a global, so the composition root decides what is wired. Queries go through Frame().Screens(), because the frame is what creates screens, so it should own the registry. I could have kept the global registry and only wrapped it, but then the hidden shared state would remain.

The RegisterBuiltScreens callers, the frame, and the wiring file also need updating. Tests should check that a registry missing SCREEN_DM disables ID_VIEW_DM_SCREEN, and that CanShowHistory follows whether SCREEN_RIREKI_LIST is registered.